When the open dialog is driven with the gamepad, pressing Turn as soon as the file list gets focus, without moving first, should choose the file the cursor is on (the first one, a.ifr). Today this path is untested and probably leaves the path box unchanged.

In padWorksTheOpenDialog the path box starts at c.ifr, as the "cancel" row shows. After padPrevious the list has focus, and two padDown presses land on b.ifr. So the first padDown only reaches a.ifr, which suggests the list has no current item when it gets focus. The cursor probably sits on the first row visually, but padTurn has no item to act on. The likely cause is that the Turn handler only uses an existing current index and does nothing when there is none.

I want padTurn to fall back to the row under the cursor. I won't make the first row current as soon as the list gets focus. That would shift every existing padDown sequence by one, so "choose the second file" would end on c.ifr. "down, up, Start" and the button-navigation rows must keep their results. The new test row, "padPrevious padTurn" giving a.ifr, pins this down. An empty list is still an edge case to check.